A run loaded with a purse, score, count or stat already at the save reader's limit can be played on past that limit. Its next save is then refused on load, and the run is lost. Every save the game writes should load again.

The run save reader refuses numbers outside its bounds: plain counters and stats fall within plus or minus ten million, and factors lie within 0..100. Nothing in play holds the game to those bounds. Picking up gold or scoring a kill on a run that is already at the top pushes a field past it. saveRun then writes a file that the reader rejects. Widening the reader would only move the edge. So I will clamp the run itself to the reader's bounds. I will expose those bounds as kLargestRunNumber and kLargestFactor in the save format header so both sides share one definition.

The clamp runs at the end of processCommand after every step. It also runs in saveRun before a resumable save, because the stairs autosave fires mid-step after the new floor's changes. Play time cannot be clamped this way, so the reader should accept any finite, non-negative seconds. Scroll tiers also need to accept the gibberish and learned values the game writes. Tests should show that each value at the top or bottom of a line loads and is written back unchanged.